The main window has turned into a hub that knows every part of the program. It builds the data page itself, creates the X-coordinate window, installs the statistics pages and carries the Save and Export commands that belong to those subsystems. Any change to one of those parts therefore touches the main window, and the statistics code cannot be built without the whole main window. I want the main window to own only the frame: tabs, menus, panels, state and the load commands. The pages and other windows should attach to it from outside, so each subsystem stays separate.

Right now `MainWindow::buildPages` creates a `DataPage` for tab 0 and plain `QWidget`s only for the remaining tabs. It then registers the data page's grid with `EditCommands` for `MainPage::DataProc` and wires that grid's click and focus-lost handlers. The constructor calls `InstallStatisticsPages(*this)`, creates the `XCoordinateWindow` and connects its `exportRequested` to `exportTrimDatAfterXCoordinate`. The Save menu's "Filtered File" and the two Export actions are hooked to slots on `MainWindow`. `Cisti` reaches into the data page directly, hiding its views, forgetting the set and clearing the particle count. So the window depends on the data page, the statistics UI and the X-coordinate window. The statistics installer in turn takes a `MainWindow&` and calls `pageServices()`, `edit()`, `copyHandOver()`, `hooks()` and `page()` on it. That is a dependency cycle in practice.

My plan is to have `MainWindow` implement a narrow host interface. It gives out a tab by `MainPage`, a menu action by object name, the top-level widget to parent windows on, `Uklid`, and the `WindowHooks`. `Uklid` stops being a slot and becomes an override of that interface. Alongside this, a `services()` call returns one bundle: state, set, dialogs, busy panel, edit commands, copy hand-over and the host itself. Every subsystem's installer receives that bundle. The statistics installer already fits this shape. It parents analysis windows on `host.topWindow()`, joins grids through `services.edit`, and pushes its reset, loaded and unitsChanged hooks through `host.hooks()`. The shared widgets move from `app/` to `widgets/` so that subsystems can include them without pulling in the app layer.

I could keep the data page special and only detach the statistics pages. But then `Cisti` and `buildPages` would still hard-code one subsystem. Instead I will make all tabs uniform: every entry in `kPages` gets an empty named `QWidget`, and the data page installs itself into tab 0 like the others. Its clearing work in `Cisti` then has to come from its reset hook. So in `Cisti` I will run the reset hooks first and call `processEvents` after them. This keeps the point of letting the cleared views repaint before `Uklid`.

For the menus, the Generate, Save and Export actions become bare actions with object names. `addAction`'s slot parameter gets a default of `nullptr` so these read cleanly, and I will reword the comment to say the owning windows connect to them. The owning windows find them through `action(objectName)`. That lookup searches the menu bar's children. An unknown name throws `std::logic_error` instead of returning null. A misspelled name is a wiring bug and should fail loudly at startup, not silently leave a dead menu item. This needs `<stdexcept>` and `<string>`.

Other code has to change too. The header drops the `DataPage` and `XCoordinateWindow` members, their forward declarations and the removed slots. The data page and the X-coordinate window each probably need their own installer that takes the services bundle. That installer registers the DataProc grid with the edit commands, connects Save Filtered File and the Export actions, and carries over the timer-driven TRIM.DAT export. Some composition step outside the window has to call all installers in the right order. I still need to check where `main` builds the window.

Tests should pin down several things. Each tab in `kPages` exists with its object name, and tab 0 starts current. `action()` returns the named menu entries and throws for an unknown name. `services()` hands back references to the window's own state and panels. `Cisti` runs every registered reset hook before `Uklid`. A test of the statistics pages built against a stub host, without a real main window, would confirm that the coupling is actually gone.